Updating a row that has a Memo or OLE field makes the database file grow, even when the update touches only other columns. Each update stores the long value again, whether it sits inline, on one page or in a chain of pages. Running the same UPDATE repeatedly should leave the file's size unchanged. Memos the update does not touch should read back whole. A memo that the update does change should still be stored correctly, and other tools such as mdb-json should still be able to read it.

Today updateRow reads the old row through readRow and coerces the new values. It checks indexes and referential integrity, then calls encode(st, row). That path hands every Memo and OLE value to storeLongValue, so a 30 KB memo is written to fresh pages on every update, and the old pages are probably never reclaimed. That is why the file keeps growing under updates that leave the memo alone.

My fix is to keep the row's own bytes for each long-value field, that is, the inline data or the pointer to its page or chain, and reuse those bytes when the field is unchanged. TableState gets a second RowDecoder set to keepLongValuesRaw for the table's long-value columns. It is created only if the table has such columns. readRow gains an optional out-vector that this decoder fills. The encoder callback in updateRow compares row[i] with old[i]. When they are equal and the raw bytes are non-empty, it returns the raw bytes. Otherwise it calls storeLongValue. The index comes from the ColumnDef's address within def.columns, and both vectors are bounds-checked first. An empty raw value falls back to storing, so a null or empty memo gets no special handling. I chose not to reclaim the old chains after each rewrite, because that is more invasive and does not fix the repeated storing.

The test inserts 40 rows into fixednumerictestv2000.mdb, mixing 30 KB multi-page memos with 500-plus-byte ones. It runs one update to let the size settle, then five more, and asserts the file size holds. It also changes one memo, then reopens the file and checks the changed memo, a large memo, a short one, and the counter column. mdb-json must still read the chained text.